The editor area has become a catch-all. It reaches the file panes only through the main window's host interface, and it keeps the documents, temporary copies, HTML insertion and printing all in one class. When "edit" or "preview image" downloads a remote file, the only record is an open-after-download flag on the session engine's job, which something else has to notice and act on. The editor area should read the panes directly and be split into focused parts. A file downloaded for editing should open through the editor's own handling, and nothing should happen if the editor has already been destroyed.

Today TEditorArea asks host_ for everything about the panes. It uses RemoteFocusedRow, RemoteSelCount, LocalFocusedEntry, LocalSelCount, LocalDragRunning, and SyncRemoteSelection, which has to be called before engine_.RemoteList.GetSelectedRemoteFile() can be trusted. It also touches the engine's public members RemoteList, State and Job directly. Its own methods cover OpenDocument, the tempFiles_ list and InsertEditorText. IEditorHost has turned into a relay for pane state, and TEditorArea mixes document bookkeeping, HTML commands and printing in one place.

The plan is to hand the constructor the TRemotePane, the TLocalPane and an IStatusLine, and query them directly through FocusedRow, SelCount, FocusedEntry and LocalDragRunning. The rules themselves stay as they are. CanEditSelection still rejects a remote focused row of 0 or less, or one at or past RemoteList().Count(), and still rejects folders. actFileEditExecute still returns on a focused parent row at index 0, and it still shows the "cannot open multiple files" message when two or more entries are selected. I am dropping the SyncRemoteSelection calls. I am assuming the remote pane now keeps the engine's selection current on its own, but that still needs a look before I rely on it, because otherwise GetSelectedRemoteFile could return a stale name. The engine accessors become RemoteList() and State() to match.

Opening after download is the real behavioural change. I don't want a bool on engine_.Job that the window has to read. DownloadForEditor will register a callback through engine_.SetOpenAfterDownload, and the engine calls it with the local and remote names. The callback captures a std::weak_ptr of self_ rather than `this`, because a download can finish after the editor area is gone. The window destroys it before saving settings. When the lock fails, the callback does nothing. I still need to confirm that self_ is reset in the destructor so the weak pointer actually expires.

Both actFileEditExecute and actFtpPreviewImageExecute first call SetOpenAfterDownload(nullptr) and only then check whether the name is empty. That way an earlier callback can't fire on some later plain download, which matches the old behaviour of setting the flag to false when there was no name. If a name exists, DownloadForEditor installs the real callback just before it calls DownloadFile.

The other responsibilities move out. Documents and temporary copies go to a document set reached through documents_, with OpenDocument, TempFiles() and the static NewEditorCopy. TEditorArea becomes an IDocumentView for it. HTML insertion moves to THtmlCommands, so ShowImageViewer and the link drop in HandleFileDrop call html_->InsertText. Printing moves behind Printing(). This means WM_CONTINUE_CLOSING and the PageSetup/PreviewPrinter accessors leave the header, and every caller in the window has to follow. The drop code in the other source file gets the same pane substitution. Those callers, and the IEditorHost methods that no longer have users, still need cleaning up.

Tests should check several things. Editing a remote file with a single selection downloads a copy into the temporary list and opens it when the transfer completes. An empty selected name downloads nothing and leaves no callback registered. Destroying the editor area before completion means nothing is opened and nothing crashes. The parent-row guard, the selection count of two or more, and the bounds in CanEditSelection should behave exactly as before. A dropped local drag should still be handled as a pane drop.